The crash-recovery test checks the two index files after a simulated loss too loosely. For the number index it only compares keys; for the name index it checks only that the entry count matches the live points. An index entry pointing at the wrong record, or a name index with wrong or misordered keys, would still pass. The test should confirm that each index holds exactly the entries the live records call for, each with the right key, the right record and the right order, so recovery can't quietly leave an index pointing at the wrong place.

Right now the fixture's check after reopening goes in two steps. `live_points()` scans the records with `coord_scan_records` into a map keyed by point number, ignoring the record index the callback gets. Then `check_index_files` runs `check_index_file` on both index files and expects no problem. It asserts both entry lists have `live.size()` entries, and walks the sorted map comparing only `numbers.entries[i].key` with `number_key(number)`. So the name index's keys are never checked, and neither index's record field is looked at. That gap is where a recovery bug could hide.

The map can't carry what I need, so I'll make the scan build the expected entries while it already has each record in hand. For every live record I push a pair of key and record into two lists: `number_key(p.number)` with the record for numbers, and `name_key(p.name)` with the record for names. After the scan I sort both lists into the order the index files should hold. That order is by key, and for equal keys by record descending. I'm fairly sure the tree puts later records ahead of earlier ones when keys tie, but I should confirm that against the format before relying on it. Numbers are unique among live records, since the scan already expects no duplicate, so the tie rule only matters for names, where two points can share one. The check then becomes plain equality between `check_index_file(...).entries` and each expected list. That also covers the count, and it drops the index loop. I'll fold `check_index_files` into the end of the check, right after `coord_close()`, since it no longer needs the map.

Comparing the vectors with `EXPECT_EQ` needs an `operator==` on `CheckedEntry` that compares key and record. Ideally it also needs a way to print one, so a failure is readable. I need to check whether the reader that defines that type already provides these, and add them if not. `<algorithm>` is needed for `std::sort`.

What the test should pin down is this: after any simulated loss, acknowledged or not, both index files are structurally sound. Each holds one entry per live record, keyed by that record's number or name and pointing at that exact record. Entries are ordered by key, and equal names keep the tie order described above.